The demo-program test fixture cannot reach everything a look-only user can reach. It registers only a handful of windows, so tests cannot open the account-number update window, the account transfer windows, or the discharge notice windows. There is also no main window with a patient selected in its list, so commands launched from the main window cannot be driven either. We want a test of the look-only user (1002) to open any billing window or command that the user's switches show, and to confirm that nothing is written. That extends the read-only guarantee beyond the few windows covered today.

Today the fixture sets up the demo hospital for one generation. It opens an inpatient workspace on request and registers a few windows with the window registry, including frmBillClaimSlip and frmRefundVoucher. In TearDown it closes the workspace and deletes any leftover top-level dialogs. The look-only tests are being widened. Setting every switch of tbFinancialUserSettings on for 1002 makes every billing command visible, so those commands have to resolve to real windows when clicked. Right now "frmUpDateAccountNum", "frmTransferAccount", "frmTransferAccountV2" and the discharge notice windows are unknown to the registry. A click on cmdOption_4 in the workspace, for example, would probably find nothing to open.

I'll register the account windows by constructing them directly with the parent. They don't appear to use a shared instance the way frmRefundVoucher does, but I should confirm that against their headers. For the notices I'll call notices::registerDischargeWindows instead of listing each window. That keeps this fixture in step with whatever that module considers its discharge set.

Commands that start from the main window need an app::frmMain plus a patient already chosen in its list. Driving the real patient list would pull the tests into database lookups that are beside the point. So I'll register a FakePatientList, and the new mainWindow(idNum, hospNum) accessor will enable it and set its selected patient to an app::SelectedPatient. The main window goes into a unique_ptr so the fixture owns it, and TearDown resets it after the workspace closes and before the dialog sweep. Any dialogs it parented should then be gone before the loop runs over the top-level widgets. FakePatientList::current() is shared state, so I still need to check whether it is cleared between tests. Otherwise a selection from one test could carry into the next. Calling mainWindow twice replaces the earlier window, which seems acceptable.

The tests should pin down two things. First, each newly reachable window opens for 1002 from its command. Second, after the user fills in and saves, as in updateAccountNumber with account C0001, the data in the database stays the same.